When a result handler sends a follow-up server request, the global "current request kind" gets overwritten. Later code then sees the wrong kind. This confuses dialogs such as login, registration, publisher selection and ordering. Each handler should know reliably which kind of request it is answering, even when requests nest.

Right now every `DoResult(QString&)` except `OwnRequester`'s reads `modDefinitions::CurrentRequestKind` to decide what the answer means. That global is rewritten on every send and in `restore()`. When a handler such as `frmLogin::Kunden_Status` sends a `CustomerData` request from inside its own result, the global changes under it. `deliver()` restores the outer frame afterwards, but only as a patch. `InetStartDownload` and `ProcessServerAnswer` fall back to the same global when there is no frame. `RequestingWindow` is a second global that mirrors the frame's requester and probably has no remaining use.

The kind already lives on each `Frame`. I'll pass it explicitly as `DoResult(RequestKind, QString&)`, casting from `f->kind` in `deliver()`. I'll drop both globals and keep a private fallback kind behind `lastKind()` for code that runs outside a frame. Every `ServerRequester` implementation has to take the enum.

In `frmOrder` the old 4..14 range check goes away. Kinds outside its cases now need to reach the switch's default branch and do nothing, which I still need to check. Tests should call `DoResult` with explicit kinds. They should pin down that an error is ignored, that `CustomerStatus` is ignored by the order dialog, and that nested sends report the right kind to each handler.